When two small views far apart change at the same time, the idle redraw repaints the whole bounding box around them. Every view in between gets drawn again for nothing. Only the changed areas should be repainted, overlapping views should still stack correctly, and heavy scatter must still show every change.

Today the frame keeps its dirty area as one CRect. CFrame::invalidRect unites into it, and CViewContainer::collectDirty unites each dirty container's or child's frame rectangle into the same rect. redrawDirty then issues a single redraw over the union. Two corner changes therefore grow into nearly the whole frame, which causes the wasted draws. My fix is to switch the accumulator to a DirtyRegion that keeps separate rectangles, while collectDirty calls add instead of unite. The header, the frame member, invalidRect, render's clear and redrawDirty (which loops over the entries) all change with it.

DirtyRegion probably merges overlapping rectangles, so overlapping views get one redraw and the upper view stays on top. It also probably caps how many rectangles it keeps apart and merges beyond that. The test pins down these three things: the middle view's draw count stays unchanged, overlap order stays correct, and a change still shows after many scattered invalidations.